The table, chart, field and trend collections each repeat the same add and rename bookkeeping, and each keeps its own current name and sequence. The copies have already drifted apart in small ways. I want one shared place for that logic, so the collections stay consistent and a fix only has to be made once.

Right now AGPTables, AGPCharts, AGPTrends and AGPFields each derive from ModelCollection and each carry their own curName_ and curSeq_. Their add and change methods copy the same steps: reject empty names, look for a stored name that matches by the type's name constant, call appendNew, then record the current name and sequence. On rename they re-key items and then do the type-specific cascade. The copies differ on purpose in places. Tables refuse a name that is already held, while trends and charts make the existing item current instead. Tables and charts refuse a rename that clashes, but trends go through find and changeKey with no renameable check.

I will move the shared flow into a new NamedCollection base that owns the current name and sequence. It will offer addNamed and changeNamed, and each caller passes in its own choices, HeldName::Refused or MadeCurrent and Clash::Refused or Raised, rather than all of them being forced onto one rule. Each class gives a rekey callback that returns the sequence, plus a cascade callback that runs afterwards. Tables capture the stored name before re-keying, because the menu, extension and phrase renames need the name the item actually carries. The trend version drops the oldName==newName shortcut, so the base class has to handle that case and the clash case the way each class did before. Tests should pin down, for each collection, what happens when an empty name is given, when the name is already held, when only the case differs from a stored name, when a rename clashes, and what curName and curSeq hold afterwards. The AGPFields source probably needs the same conversion.